Numbers read from HTTP headers are probably parsed today in the loose way a C library would: a sign, trailing junk, hex prefixes or overflowing values still yield a number. We want only plain decimal digits, with surrounding blanks allowed, that fit in 64 bits.

I plan a strict reader that trims the text with TrimText and then accepts only L'0' to L'9'. It rejects the value before it can wrap past UINT64_MAX, and it returns std::nullopt for anything else. Callers that parse header numbers by other means still need a look, and they should probably move to this one place. The unit test pins the accepted forms: "1000", " 0 ", and exactly 18446744073709551615. It also pins the rejected ones: empty, blank, signed, mixed letters, "0x10", an inner space, and one past the maximum.

The HttpHeaders fuzz target already takes a FuzzText string. The cheapest strong property is a round trip: whenever a number comes back, std::to_wstring of it must equal the trimmed input with leading zeros stripped. I keep at least one digit so that "000" compares against "0". Because the check trims with the same TrimText, it cannot disagree with the parser about which blanks count. Any accepted sign, letter, wrap-around or dropped digit breaks the equality.